When a vehicle entry in the data file has a malformed value partway through, the loader keeps whatever it had read before the bad value. That vehicle gets its name and early stats, with zeros for the rest, and its partial numbers still count toward the stat maxima. The result is a broken vehicle that nobody designed. Card, enemy and opponent rows are already dropped whole in this case. Vehicles should behave the same way: an incomplete vehicle is left out entirely, it does not affect the maxima, and the log says which vehicle was dropped and the line where it starts.

Today `readVehicles` reads each field straight into the global arrays: `vehName`, `vehDesc`, the `VEH_*` stats, the colour percentages, the sizes and `VEH_posInBMP`. After the last field it calls `raise` on each `MX_*` maximum. Suppose a number fails partway through a vehicle. The reader's `ok()` turns false, and everything before that point has already been written into slot `v`. The loop still finishes that iteration, so `raise` runs with a mix of real and untouched values. Only then does the `r.ok()` check in the loop condition stop further vehicles. The game ends up with a named vehicle carrying half its stats, and the maxima may include numbers from that half.

The root cause is that reading and committing happen in a single pass over the globals. I want to split them. A plain local row holds every field of one vehicle, and a reading function fills it with the same `label`/`number`/`line`/`skip` sequence as now. A separate store step copies the row into the globals and raises the maxima. `readVehicles` then stores the row only if `r.ok()` is still true after reading it. I considered two other routes. One is to write into the globals as now and zero the slot on failure. That needs a full list of fields to reset and still has to stop the `raise` calls. The other is to move only the `raise` calls behind an `ok()` check, but that leaves the partial stats in place. With the row approach, a failed vehicle never touches shared state at all. This also matches what the new comment says about card, enemy and opponent rows being dropped whole.

I also want to report the drop. `warn` needs a line number, and the useful one is where the vehicle starts, at its name line, not the line of the bad value. The number error already names that line. So I capture the line before reading the row, which means `DataReader` needs a `lineNumber()` accessor. I plan to keep a running count of line breaks up to a remembered position in the text, so repeated calls don't rescan from the start. That adds two members next to `ok_` and `badSkipReported_`. The implementation of `lineNumber` in the reader's source file also needs writing, and I still need to check that it agrees with the line numbers the existing error messages use.

There are some edge cases. Vehicles after the bad one are still not read, because the loop condition is unchanged. Their slots stay as they were, which matters to the test. A vehicle cut off by the end of the file probably also leaves `ok()` false and is dropped the same way, with the same warning. The warning text counts from zero like the slot index, so "vehicle 2" refers to the third entry.

The store step must keep the same field mapping: `sheetX`/`sheetY` go into `VEH_posInBMP[i].x1` and `.y1`, and the eight maxima are raised from the same eight stats as before. Only the order of operations changes, not what gets stored.

The test should corrupt a late field, such as `armor`, in the third vehicle. It then checks five things. Vehicle 1 is intact, including `VEH_vehSizeX[1]`. Vehicle 2 has an empty name and zero `VEH_speed` and `VEH_rof`, even though speed comes before armor and would have been kept before this fix. Vehicle 3 is empty too. `MX_heart` should reflect only the vehicles that loaded. The log should contain both the not-a-number message at the bad value's line and the incomplete-vehicle warning at the row's first line.